On the LAN host, every state change (sync upsert or delete, log-in, log-out, owner commands) writes the state file while holding the shared state lock. So one device's disk write stalls every other device. Writes should happen outside the lock. A device must still never get a success reply before its change is on disk, and the file must never go back to an older state.

Today appliquer_upsert and appliquer_suppression bump etat.revision and then call persister_etat_wifi(etat) before building the 200 reply. The dispatch runs them under wifi.etat_hote->verrou, either through modifier_etat or the en_place lock_guard, so the whole disk write sits inside the critical section. With many collaborators syncing at once, they queue behind each other's I/O. I can't just move the write after the lock, because the state may change again in between, and because the acknowledgement must still follow durability. So I split the work. Under the lock I queue the write with programmer_etat_wifi(etat). That returns a ticket, which I store in the reply's new ecriture_etat field (0 means no write). After the lock is released, the dispatch waits with attendre_etat_wifi before returning the reply.

The same pattern applies to ouvrir_session, route_deconnexion and the owner commands tirer_mutations_wifi, revoquer_session_wifi and decider_demande_wifi. The owner commands switch to unique_lock so they can unlock before waiting. In tirer_mutations_wifi the empty-log case uses ticket 0. The test runs many threads, each queuing revisions. It checks that once a wait returns, the disk holds that revision or a newer one, and that a concurrent reader never sees the revision go backwards.